Task comments can now carry file attachments, just as chat messages do. When those files are downloaded, they have to be served the same way chat files are. That means the same rule about which media may show inline and which arrive as a plain download, and the same filename header with an ASCII name plus the UTF-8 name. Today that serving logic lives only inside the chat routes, so the workspace side cannot reuse it without copying it.

In the chat routes file, the download handler works out the served type from a static set of inline-safe media types: PNG, JPEG, GIF, WebP, AVIF, a few video and audio formats. Anything else becomes application/octet-stream, sent as an attachment. The handler then builds the Content-Disposition value inline from an ASCII fallback and a percent-encoded UTF-8 name. All of these helpers sit in that routes file, so the workspace comment downloads have no access to them. Copying them would let the two lists of inline types drift apart, and that list is the policy that keeps HTML, SVG, scripts and PDF from rendering. So I am moving them into the chat helper source next to clean_type and declaring served_type and a new content_disposition(name, show_inline) in its header, which needs <utility> there and <set> here. percent_encode and ascii_fallback stay in an anonymous namespace, since only content_disposition needs them.

The chat download route then just calls content_disposition. It keeps its nosniff, sandbox CSP and cache headers. The workspace comment download route still needs a look so it sets the same headers. Tests should pin down three things. served_type maps text/html and image/svg+xml to octet-stream/false and image/png to itself/true. content_disposition turns quotes, backslashes, semicolons and non-ASCII bytes into underscores in the fallback, and percent-encodes UTF-8 bytes with uppercase hex. The "inline" or "attachment" prefix follows the flag.